The choice between the X11 shared-memory screen grabber and the plain Qt grabber is made with the same preprocessor block in the tool's main and in the bench program. Each entry point repeats that choice and can drift from the others. The choice of grabber should live in one place, so every entry point grabs the screen the same way.

Today main includes x11_screen_grabber.h under ORV_HAVE_XCB_SHM. It declares a concrete X11ScreenGrabber on the stack, or a QtScreenGrabber in the other build, and passes it by reference into Form1. The bench main holds a copy of that same #ifdef block. The build-time decision is therefore repeated in each program, and the X11 header leaks into code that only needs the ScreenGrabber interface. I will move the decision into screen_grabber.cpp behind a factory, makeScreenGrabber, declared in screen_grabber.h. It returns a std::unique_ptr<ScreenGrabber>, and the header gains <memory>.

Both mains then hold a const unique_ptr and pass *grabber to Form1. The pointer lives in main's scope until app.exec() returns, so the grabber still outlives the form, as it did before. I could have kept a concrete type through a shared alias, but heap allocation through the interface keeps X11 types out of the callers entirely. The X11 grabber's own fallback to a plain grab stays as it is. Both build configurations need to compile. A check should confirm that the factory returns a working grabber, whose desktop() gives a usable rect, with and without XCB SHM.